The modem test class carries a random-bytes test that sends 500 seeded pseudo-random command lines and then checks only that a final reset still answers OK. It pins no particular behaviour. If it fails, it gives no hint which input caused it. It may not even send the same input on every compiler. I want it out of the suite so the modem tests stay focused and reproducible.

Today `octetsAuHasard` builds a `BancModems` with two `Terminal`s and has `b` set `ATS0=1`. It then seeds `std::mt19937` with 7 and types 500 lines. Each line starts from a fixed prefix list and gets up to 19 extra characters, mostly printable but sometimes any byte. A carriage return is added three times in four, with a random delay under 2000 ms. After that it advances the platform by 120 000 ms and checks only that the reply to "ATH0\rATZ\rAT\r" ends with "AT\r\r\nOK\r\n". The assertion is very coarse. A failure would not say which of the 500 lines broke the modem. The call to `a.taper` also evaluates two `alea()` draws as arguments, and their order is unspecified. So the byte sequence probably differs between compilers, and the test is not the same test everywhere.

I could restructure it to fix the draw order and log the offending line. But a targeted test for a specific bad input is clearer than a fuzz loop kept in the regular suite. The scenario tests above it, such as the `ATDT` one that checks the modem returns to `Repos`, stay as they are. So I remove the test, and with it the `<random>` include, which I expect nothing else in this file needs. I should check that before dropping it.